Style resolution stalls when a stylesheet nests rules many levels deep and the document nests matching elements deeper still. Selector matching appears to run without end on such input. Styling should always finish on hostile stylesheets and documents, even if some pathological selectors then fail to match.

Each nesting level becomes a compound wrapped in :is(parent) and joined by a descendant combinator. In matchFrom, a descendant combinator tries every ancestor, and each nested :is() repeats that search one level up. With 60 levels of `i{` over 80 nested `<i>` elements, the number of ancestor assignments explodes combinatorially, so matching never practically ends. Memoizing (compound index, element) pairs would be the thorough fix. But :is() arguments and the anchor element complicate the cache key. So I am adding a step counter instead. matchFrom increments a mutable steps_ on the matcher and returns false once it passes a budget of 4,000,000 steps. That keeps ordinary selectors unaffected and bounds the hostile case.

The trade-off is that a selector cut off by the budget simply does not match. The budget should only bite on inputs no real page produces. I still need to check how long one matcher instance lives, because that decides what the budget actually caps. The test builds 60 nested `i{` rules ending in display:none, with a `<b id=t>` under 80 `<i>` elements. It pins two things: the run terminates, and the leaf's display stays Inline.